The fake remote used when testing obex-client sends can accept, stall, time out, refuse or fail a file with a message, but it cannot drop the Bluetooth link during a transfer. Tests need this case to check how a lost connection is reported to the user, including the message shown.

Today SendOutcome::Kind covers Ok, Stall, Timeout, Refuse and Message, and parse maps text such as "ok", "stall", "timeout", a response name or code, or "message:<text>" onto one of them. There is no way to say that the remote simply goes away. A dropped link differs from a refusal because it ends more than the one file. The running transfer fails the way obexd reports it, with "Transport got disconnected". The queued files and the session then end without a word. So this is a new outcome kind parsed from "disconnect", not another Refuse code or a Message. I am also updating the comment on parse so the accepted strings stay documented.

Other code has to change with it. The packet handler in ClientTransfer::send fires the disconnect on the first packet, the same place a refusal fires. ClientTransfer::fail also gets a Disconnect case. Both paths go through a session method that fails the running file and then calls shutdown(true). A test row "link lost" should check that a "disconnect" failure shows qtn_conn_bt_t_connection_failed.